The shell's hook channel for local pages trusts the request's fields to have the right JSON types. If `op`, `caminho`, `texto` or `codigo` arrives with the wrong type, such as a number where a string belongs, the library throws inside the message handler instead of answering. An exit code outside 0–255 is also accepted and ends the process with some other status. Each malformed field should instead get an error reply that names it ("invalid field X in hook request"). Absent fields should keep their current defaults, and `sair` should only exit with a status it can actually report.

Today `atender_gancho` parses the message and reads every field with nlohmann's `value(name, default)`. That returns the default when the key is missing, but throws a type error when the key is present with an incompatible type. The throw would leave a WebKit script-message callback, which probably takes the shell down rather than giving the page an answer. `value("codigo", 0)` has two further problems. It quietly converts a float into an int. And it passes any int to `encerrar`, which ends in `_exit`, so 256 would come out as 0.

I want one small helper that gives three outcomes: the default when the field is absent, the value when the type predicate holds, and nothing otherwise. It takes a pointer to a json member such as `is_string` or `is_number_integer`. I prefer that to a try/catch around `value`, because an exception handler cannot tell a wrong type apart from a float that was silently converted. Each branch then answers `campo_invalido(name)` and returns when the field is bad. That reply is an `envelope_erro` built from a JSON-quoted message, matching the quoted "unknown hook request" error. A non-object message becomes an empty object, so `op` defaults to "" and still falls through to "unknown hook request", as it does now.

For `codigo` I read the value as int64_t, only after `is_number_integer`, and reject anything below 0 or above 255 before casting to int. An unsigned value too large for int64 should wrap negative on the read and still be rejected, though that is worth checking. Tests should cover these cases:
- An `op` that is a number gets the invalid-field reply for `op`.
- A non-string `caminho` or `texto` gets its own invalid-field reply.
- `codigo` of -1, 256, 1.5 or "3" is refused without exiting.
- Missing fields still behave as before: "janela.png", an empty text, and exit code 0.